When the server is lost, the test query in CheckConnection fails without leaving an error record. The failure can then read as a zero code, and the session may not be treated as broken. A lost server should count as an error and the session should be logged off. A reconnect should work once the server is back.

Today TOracleSession::ReturnCode reads the code from the error handle whenever last_oci_error_ is OCI_ERROR. The query's GetReturnCode does the same for OCI_ERROR and OCI_INVALID_HANDLE. If the fake server is lost, the failing call probably leaves no error record, so OracleErrorCode gives 0. CheckConnection looks for 942 or 1000 to decide the link is still alive. It probably sees 0 as success and never logs off. The fix belongs in the code-reading paths, not in CheckConnection. If the record is empty, I fall back to the raw OCI status, so the code is never zero. OCI_SUCCESS_WITH_INFO is the exception: it may really carry no record, and a zero there must stay zero.

In the test I log on, set fake_lost, and expect ccError with Connected() false. A reconnect attempt while the server is still lost should also give ccError, because the detach fails. Then I clear fake_lost and expect ccReconnected and a live session. In the query tests I also want a clean end of rows to report 1403, not an error, and a 942 on OracleWarningList to raise EOracleWarning.